Typing in the filter field makes the window stall on large tables. Every keystroke searches the whole table again before the table, status line and totals can update, so characters show late and the window feels stuck. Typing should stay responsive, with the search done in the background, and whatever ends up listed must be exactly what a full search of the last typed text would list. When the new text can only narrow the current results, searching just the rows already shown would cut the work per keystroke.

Right now setFilter stores the text and runs applyFilter synchronously. That goes through filterIndex(), which waits for a background fold if one has started, and then FilterIndex::matches scans the term's folded column, or every folded column, for every term. The model is moving to a matcher that runs off the UI thread. To keep each job cheap while someone types forward, I want a cheaper path: if the new filter narrows the previous one, meaning every row it keeps is also kept by the old filter, then only the rows the old filter kept need checking.

That needs two pieces. One is a predicate, narrows(next, previous). The other is a FilterIndex::matches overload that takes an `among` mask and checks each candidate row cell by cell with rowSatisfies. The predicate has to be conservative. Included terms may grow (acm to acme) or gain a column (acme to summary:acme), and new terms may be added. Excluded terms work the other way: -acme to -acm narrows, and so does -summary:acme to -acme. A trailing space and a growing quoted phrase should also count. Shortening text, dropping a term, switching columns or flipping the sign must not count.

One edge case: the whole search runs over text where cells are joined by kCellEnd, so a needle containing that separator can match across two cells, while a per-cell check never can. For such needles I fall back to the whole search and then intersect the result with `among`. The test should cover each narrowing and non-narrowing pair. For every narrowing pair it should check that searching among the earlier rows gives the same rows as a full search. It should also check that rows outside `among` stay out even when the filter would match them.